Some tests in the destination picker and tool-fault suites assert behaviour we no longer want to promise: an "Apple TV 4K" device getting the "appletv.fill" symbol, section keys turning into upper-case titles such as "IOS SIMULATORS", and a Refresh after a hanging simctl listing keeping the newer list. The suites should check only what is still intended, so that they do not block or mislead work on that behaviour.

Today `symbols_data` has a "TV" row expecting `symbolName` to give "appletv.fill" for "Apple TV 4K". `sectionTitles` checks `DeviceListModel::sectionTitle`, mapping "iOS" to "IOS SIMULATORS" and "watchOS Devices" to "WATCHOS DEVICES". In the fault suite, `refreshAfterAHangingListingShowsTheNewList` hangs the simctl listing and refreshes through `fetchDevices`. It expects "2 devices, error: none, loading: no" both after the refresh and after `endHangs` lets the stuck listing finish. I mean to drop these checks outright rather than rewrite their expectations, because the point is to stop pinning these outcomes, not to pin new ones. The other `symbols` rows stay: "iPad wins over TV" still shows that "TV" in a name does not override the iPad symbol, and "case matters" still covers lower-case names.

Each removed test function also has a slot declaration in its class, and both must go, or moc and the linker will complain. I still need to check whether `sectionTitle`, the TV symbol mapping, and Rig helpers such as `hangingProcesses` and `endHangs` are used anywhere else. Anything left unused should probably be cleaned up, or left in place on purpose.